The run driver still reaches back into the main window to enable or disable the button panel, clear or load the editor, mark it unmodified and refresh the button states. The driver should only ask its questions and show messages, and report what the window should show once the run is over. The window should then apply that itself, so the driver stays testable and the window stays in charge of its own widgets.

Today RunHost carries six editor and panel hooks with empty default bodies: setButtonPanelEnabled, clearEditor, loadEditorFromFile, setEditorUnmodified, moveEditorCaretToStart and SetButtonState. MainWindowRunHost forwards each of them to TForm1. The Driver calls them from several places. singleFile disables the panel and clears the editor, then re-enables the panel on each abort path. batch clears in two separate branches. finish marks a single-file editor unmodified, refreshes the buttons and enables the panel. Because the panel toggling is scattered this way, it is easy to get wrong, and tests have to track a panelEnabled flag.

I will instead record the result in RunOutcome: what the editor should do (keep, clear, or load a named file) and whether the run got past its confirmation. TForm1 takes over the panel. LetsGo disables it before runBatch and re-enables it afterwards, and it refuses to start while runInProgress is set. The window applies the outcome itself, and since LetsGo re-enables the panel, I can drop the extra PanelState call in runOperation. Then I remove the six overrides from MainWindowRunHost and the hooks from RunHost. Tests should check that a canceled run keeps the editor and has not ended, and that a batch run clears the editor and has ended.